The positions chart can only be drawn into its own on-screen image, with fonts measured on that image and widths taken from it. So there is no good way to put the chart into a document or send it to a printer: drawing the screen image instead gives pixelated output at screen resolution. I want to be able to draw the whole chart, at a given size, onto any painter: as vectors, laid out for that device's resolution, with the highlight included, and not held back by the repaint interval. It should report when there is nothing to draw.

Today DibujarPosiciones does everything in one place. It checks the size against TamanoMinimo and that there is at least one competitor. It sets up the bitmap, then works out MargenX, MargenY and the font size from dpi, and measures AltoLinea, AnchoLeyenda and AnchoEtiqueta with QFontMetrics on &bitmap. Finally it hands off to PintarPosiciones, which is throttled by IntervaloDibujo. Medir takes its usable width from bitmap.width(), and PintarEtiquetas probably does the same. So the layout is tied to the image. A printer or a document device has a different resolution and size, and the metrics would be wrong there.

I will pull the layout steps out into Maquetar, which takes the paint device to measure on. A member pointer, medidas, records which device is current. It defaults to &bitmap, and the off-screen path resets it to the bitmap when it finishes, so later screen paints still measure on the image. Medir and PintarEtiquetas will take the width as a parameter instead of reading the bitmap, and the actual painting will go into a Pintar that takes a painter and a width. The new entry point sets the size with the device's logicalDpiY. It gives up under the minimum size or with no competitors, drops the remembered competitors, and lays out on the painter's device. It then saves the painter, clips and fills the rectangle black, paints, and restores. Painting into the bitmap and then drawing the image would be simpler, but it throws away vectors and resolution, which is the whole point. Because medidas points at the object's own bitmap, a copy would point at the wrong image, so I am deleting the copy constructor and the copy assignment.

One thing needs a look. Drawing off-screen changes AnchoGrafico, AltoGrafico and dpi through PonerTamano, so callers probably need to set the screen size again before the next screen draw. Tests should check three things. First, the call returns false with no competitors or a size under the minimum. Second, drawing onto a device with a different DPI completes and leaves screen painting measuring on the bitmap. Third, Medir uses the width it is given.